The ADIF export, the C_Trafic export and the log backup are named after Setup's activity reference. They run even when that reference has been edited into something that cannot name a file in the program folder, such as "../X", blanks, or a forbidden character. They should refuse, tell the operator, and write nothing, the same way every other use of the log does.

Today Mnu_ADIF_Click, Mnu_C_Trafic_Click and Mnu_Enr_Log_Click pass description(m_setup->activation()) straight to the exports functions, and showOutcome reports the result. Setup's reference stays editable after it is confirmed. Reading, recording, deleting, recovering and the duplicate check now ask logUsable() first. That function checks activity::referenceProblem(reference()) and tells the operator what is wrong, so the exports are the last unguarded use of the log. Without a guard, an export could read the log and name its output file after a reference that is not valid.

The simplest fix is to guard each of the three handlers with logUsable(). I could instead validate inside the exports functions, but the message belongs to this window and already exists in logUsable(). On refusal nothing runs and showOutcome is never called, so the operator sees only the message from logUsable(). A test should set an invalid reference, trigger each menu entry, and check that no file is written and the message appears. With a valid reference, the exports should behave as before.